Under the "DEBUG" command line, when a step fails the developer gets an OK/Cancel box, and OK means "run it again". That is confusing because OK usually means acknowledge or continue. The retry prompt should offer Retry and Cancel instead, so the choice is unambiguous, and the tests should expect that.

Today, when gRigaComando is "DEBUG" and a step fails, the retry prompt is shown with forms::Buttons::OKCancel. Answering OK repeats the step, and Cancel gives up. In the CIF selection test the first message is a plain error acknowledged with OK. The second message is the retry prompt, so its answer has to become Retry. The third, the repeated error, stays OK, and the fourth, Cancel, still gives up. The expectations that stay as they are: CaricaSceltaCifPratiche returns false, exactly 4 messages are recorded, messages 0 and 2 have the same text, and convenzione() holds 2 rows.

The prompt is probably built by one shared debug-retry helper, because the same expectation appears in the backup, compaction, print, import and installation tests. I would change the helper once, not each caller. The fix is more than relabelling the buttons. The helper must treat Answer::Retry as "again", and any test that queues OK for a retry prompt must queue Retry instead. Otherwise a stray OK could quietly act as Cancel or as Retry, depending on how the comparison is written, so I need to check how it treats an OK answer. The tests should fix both points: the buttons are RetryCancel, and only Retry repeats the step.